The trailing comments on the case table in the Flock ReDo test do not line up. The first row's comment starts in one column, and the three rows after it have their comments at different offsets. The table should be formatted consistently so it reads cleanly and formatter checks pass. Test behaviour must not change.

The `cases[]` table in `ReDoDrawsCourseThenPlaceInOrderAndFacesAwayWhenBackwards` has four rows. Each row holds a draws list, a backwards flag and an expected `Chicken`, and each ends with a `//` comment describing direction and sprite choice. The rows differ in length: the draws use different digit counts, and the expected values include a negative x delta and a negative y. Because of that, every comment sits right after its own row, and the comments form a ragged edge. The first row is the longest, so I align the other three comments to its column by padding with spaces. This is what an automatic formatter does with consecutive trailing comments, so a later formatter run should leave the table alone.

This is whitespace only. I am not changing any numbers, flags or comment text, and the loop that builds `Script` from `c.draws` is untouched. No test assertions change, and nothing else needs to change with it. The test should still pass exactly as before.